Underlined text looks different on every output. The PDF draws its own stroke, while the painted pages and the preview use the font's underline. That one varies between faces and devices, and in the preview it lands away from the text when the page sits below the tool bar. Every output should draw the same underline, in the right place, in the text's colour.

Today the PDF writer works out the underline by hand. It places it a tenth of the font size below the baseline and makes it a twentieth of the size thick, converting with kPoints, then strokes a line from x to x plus the width. The painted pages set nothing of their own: the QFont carries the underline flag, so Qt draws the face's own underline. That underline differs between faces and devices, and under a moved painter it lands off the glyphs. So the proportions live only in the PDF code. I will put them in one small rule beside PrintFont, in tenths of a millimetre at 254/72 per point, so that every output reads them from the same place.

The PDF then fills a rectangle centred on that depth instead of stroking a line. It should match the painted bar, though I still need to check that the fill colour there is the text's colour. PaintText turns the font's own underline off in the font cache. For each line it fills a bar of the line's width at y plus the ascent plus the rule's offset scaled by ppu, in style.textColor. A test should pin the rule's values for a known size, for example 10 pt giving about 3.53 below and 1.76 thick. It should also check that each underlined line gets exactly one bar at the line's start and width.